Two procedures in principal, RevisionC_Timer and revisarCarpetas, each define their own small local struct that clears enRevision_ when the procedure leaves. Each also sets the flag by hand just before it. The duplicated guard should become one shared, non-copyable helper that sets the flag and clears it on any exit. Behaviour must stay the same.

Right now both RevisionC_Timer and revisarCarpetas return early if enRevision_ is already true. Otherwise they set it to true and declare a local struct Fin whose destructor sets the referenced bool back to false. That means two copies of the same guard, and the assignment and the cleanup are two separate steps a future edit could drift apart. The struct is also copyable, which a scope guard should never be. I'll put one guard type in the anonymous namespace. Its constructor takes the bool by reference and sets it true, its destructor sets it false, and its copy constructor and copy assignment are deleted. Each call site then declares one instance right after the early-return check.

The order stays as it is: check, then mark. Clearing still happens however the procedure leaves, including the early returns inside RevisionC_Timer after the settings read and any exception from atenderPendientes. A test should check that enRevision_ is false after each procedure returns normally and after an exception. It should also check that a call made while the flag is set only queues the folders in pendientes_ and does not start a pass.